The live song output always keeps a fixed 2 s ring of sound on the device. Some devices need a longer ring, for example a device fed from a page's thread that can be held up for seconds. Today they get gaps in the sound. The device should be able to ask for more lead, and the ring should be sized to it.

Right now blockLayout(rate) sizes the ring from WaveOutput::BUFFER_MILLISECONDS. That constant is 1000, and the formula divides by 20 and multiplies by 2, which gives 100 blocks of 884 frames at 44100 Hz. The ring length is how far the producer may fall behind before the sound breaks up, so it belongs to the device and not to the output. I give the device a virtual ringMilliseconds() that defaults to 2000. openDevice passes that value to blockLayout, and BUFFER_MILLISECONDS goes away. I keep 2000 as the parameter's default so existing callers still get the same 100-block layout.

The ring becomes ringMilliseconds / 20 whole blocks, and the division truncates. A ring of a single block cannot both play and refill, so any value under 40 ms returns an empty layout, and openDevice already refuses a layout with ringBlocks of 0. The tests should pin 2000 to 100 blocks, 6000 to 300, 50 to 2, and 39 and 0 to an empty layout. They should also check that a device asking for 6000 ms gets three times the blocks mixed before it starts.